The desktop app's main window class is still called TWINSCAN1 and lives in ui/twinscan1.h. That name tells a reader nothing about what the class is. The window should carry a descriptive name. The app entry point, the benchmarks, the screenshot tool and the tests should all build against it, and the window should behave exactly as before.

The entry point includes ui/twinscan1.h and builds a twinscan::ui::TWINSCAN1 from the prompter. It then calls Start with the data directory and the pristine database next to the executable, returns 1 if Start fails, and shows the window. The class is being renamed to MainWindow in ui/main_window.h. Here that means swapping the include and the type name and nothing else. The Start call and its failure path keep their current form.

Callers elsewhere used to reach into the window through public members such as M_FIRSTFILE, M_AUTOCOMP and grid(ViewId). The benchmark, the screenshot tool and the test helpers now look these up with findChild by object name instead, for example "M_FIRSTFILE" or "DataGrid1". The startup path here touches none of those members, so it needs nothing beyond the rename. Other files that still include twinscan1.h need a look. A test should confirm that the app starts and shows the window with the renamed type, and that the named controls can still be found.